The job (process template) sheet has several small faults. Deleting or reordering entries in the environment list does not enable Apply, so such an edit is easy to lose. A new template opens with Apply already enabled, because its defaults count as changes. When the exit code field holds something that is not a number, the refusal message does not say what is wrong. Finally, between the check for changes stored elsewhere and our own store, another client can store the same template. Apply should respond only to real user edits, every refusal should give its reason, and the check and the store should not be split apart.

Today the environment page fills its list box in Load and only builds the environment block in Store. It never reacts while the user edits the list. The list control sends notifications when an entry is deleted or moved, and on selection changes, but the page has no message map for them, so nothing calls SetModified. I want those three notifications to go to one handler. Selection changes fire when the user just clicks an entry, though, so calling SetModified each time would make plain browsing count as an edit. Instead I keep a snapshot of the block as it was loaded and set the page modified only when the current block differs from it. To do that I move the block-building loop out of Store into a const helper, so Load, Store and the handler all build the block the same way. The helper keeps the existing layout: each entry followed by a null, one extra null at the end, and an empty vector when the list is empty. Store then passes NULL and 0 for an empty block, as it does now. Store also refreshes the snapshot, so after an Apply, later edits are compared with what was stored. One thing I leave alone: once the page is marked modified, moving an entry back does not clear the mark.

The Apply state at open is wrong for a different reason. LoadPages clears the modified flag on every page, but OnInitDialog only calls LoadPages in some branches of its switch. The branch for a new template sets defaults without clearing the flags. I move the clearing loop to the end of OnInitDialog, after the switch, so every mode opens with Apply waiting for a real edit.

For the exit code, Validate currently checks IsAllDigits itself. Digits that fit pass; digits that are too large get the IDS_EXIT_CODE_INVALID text plus the out-of-range reason; anything else, such as "abc" or "-1", gets the bare message with no reason. The shared DigitsRefusal helper in the sheet code now covers every case: empty text, text that is not all digits, and values outside low to kLargestNumber. It returns an empty string when the value is acceptable. I call it with a low of 0 and always append its reason to the message. The empty field still returns TRUE early, as before, so the "nothing is typed" branch never applies here.

For the store, ApplyChanges calls MayStoreAgain and then StoreObjects, with nothing that stops another client storing in between. The batch document now takes a SaveTurn for the object's ID, passes it to MayStoreAgain, and unlocks it once the store is over. I follow the same pattern here. I build the turn before the MayStoreAgain call, even for batch steps and new objects, which skip that call. I unlock it explicitly when StoreObjects fails, before the error message box, so a modal dialog does not hold the turn. On the success path and the early returns, I expect the turn's destructor releases it; that needs a look at SaveTurn.

I still need to check that the environment page's base class leaves LBE_DELETED and LBE_MOVED free for this map. I also need to confirm what StoreEnvironment does before the block is built, since I keep calling it first.

Tests should cover these points. Deleting or moving an environment entry enables Apply, while only selecting one does not. A new template and an opened one both start with Apply disabled. An exit code of "abc" or "-1" produces a message that gives a reason, an over-large number still gets the range text, and a valid number or an empty field passes. A failed store releases the turn before the error appears.